When no JACK server is running, the startup test checks only that the first preferences device list (combo 40009) is empty. It says nothing about the other device lists or the MIDI lists. All of them should be pinned as empty, so that a missing server cannot leave stale or made-up entries in any of them.

The test AppStartup.WithoutJackServerTheWindowStillComesUpSilent opens the preferences dialog with no JACK server. It then asserts that combo 40009 exists and has no items, and that 40011 has nine. With no server there are no MIDI objects, so the MIDI port and channel lists should be empty too. But only one list is checked for being empty, so a regression that filled any other list would go unnoticed. The channel list 40020 is one such case; in the Preferences test with a server it holds "all" and 1 through 16.

I keep the ASSERT that 40009 is found, since that proves the dialog came up at all. Then I loop over 40009, 40010, 40014, 40013, 40018, 40019, 40020 and 40021, expecting each to have empty items. I stream the id so a failure names the list. The 40011 count of nine stays as it is. The comment should say why the MIDI lists are empty here: there are no MIDI objects.